Loading a large history file is slower than it should be, and on virtual machines the cost is worse still. A measurable share of the time goes into the operating system's first touch of each small page of the freshly allocated read buffer, more than the parsing done with those bytes. Reading large histories should be markedly faster, and small files should behave as before. A buffer that cannot be had must still fail cleanly as out of memory.

Today ReadHistoryFile checks FitsInMemory, then allocates size + 1 bytes with new (std::nothrow) char[] into a std::unique_ptr<char[]>, returning ENOMEM when that yields null. For a file of many megabytes, each 4 KiB page faults in separately on first write. Those faults dominate, and under virtualisation they cost several times more. I want large buffers backed by 2 MiB huge pages where the kernel offers them. So for sizes of at least two huge pages I use aligned_alloc with a 2 MiB alignment, round the size up to a multiple of 2 MiB (aligned_alloc requires that), and madvise with MADV_HUGEPAGE. The madvise result is ignored on purpose: it is only advice, and without transparent huge pages the memory is still usable, just slower to touch. Smaller sizes go to plain malloc, so small files lose nothing to rounding.

Memory from malloc or aligned_alloc must be released with free, not delete[]. So the buffer type becomes a unique_ptr with a FreeBytes deleter, declared in the header as ByteBuffer. Anything that held HistoryBytes::data as std::unique_ptr<char[]>, such as LogDocument::Data::buffer, has to switch to it. The null check after allocation stays, so ENOMEM is still reported. A test should pin down that files just below and above the two-huge-page threshold read back byte-for-byte, with the trailing spare byte still present, and that the buffer frees cleanly under a sanitizer.